The appointment editing tests check more than their names promise. The imported-text test also types a tab into the place field and checks the stored end time. The calendar-field test also drags a read-only item and checks the store's refusal. Sibling suites have the same overlap. A rule that changes then breaks several tests at once, and each run pays for the repeats. Each behaviour should be pinned in the one test that owns it, and each test's name and comment should say exactly what it checks.

Today ImportedTextIsKeptAndTypedTabsBecomeBlanks does two jobs. It first saves an appointment whose subject holds a tab and 20 000 characters and whose body holds a form feed, then checks that no message shows and that subject and body come back unchanged. Next it checks that End is At(8, 11). After that it queues a CAppointDetailDlg, types "Room\t4" into kAppointPlace, clicks OK and expects the location "Room 4". The second half tests how typed text is cleaned, and that rule belongs to the field rules' tables, which probably cover tab handling per field. The End check tests neither imported text nor typing.

So I keep only the left-alone half, rename the test ImportedTextLeftAloneIsSavedAsItIs, and point the comment to the field rules' tables for typed text. I could move the tab case into a table, but that would only help if the tables lack it. That still needs a look before I delete it. The End assertion goes too. If nothing else pins that end time, it belongs in a test about times, not here.

In TheCalendarFieldPlacesAndMovesTheItemInOneUndoStep, the last block builds a SaveChange from the stored values and moves Start by 1.0. It expects EditStatus::kSaveFailed, StoreError naming the read-only "Holidays" calendar, and the item staying in ids[L"Holidays"]. That tests the store refusing a write, not the dialog. The test should end once the locked dialog is rejected, and its comment should stop at "locked, saying why". Before I drop the block, I need to confirm that a store-level test still covers the read-only refusal with that sentence. Otherwise the message text would lose its only check.

The same trimming applies in the other suites. The merge-after-overwrite tail leaves ExpectOtherChangesAreNeverLost. The task variant of that helper goes. The reminder-index test leaves the speed-paths file along with its Reminded helper and include. Extra assertions come out of the find-text, category and session tests. Afterwards every remaining test should still pass, and each one should assert only what its name says.